When a serial port cannot be opened, the refusal messages fall short in several cases. A port held in exclusive mode with no program to be found gets no explanation, and no fix is suggested. A path that names a regular file, a folder, a pipe or a disk gets a confusing open error instead of being called what it is. Names holding control or invisible characters, or a NUL, show up garbled in the text. Every refusal should name the port as the user typed it, with hidden characters made visible, and should tell the user what is wrong and how to fix it.

Today every factory in SerialPortRefusal takes one `port` string and uses it for two things: as the name printed in the Chinese text, and, in `permission`, as the input to SerialDevice::path before calling stat. That coupling is the root of the trouble. The text can only ever show the raw name the user typed, so control characters or a NUL end up pasted into the message. The system lookup can only ever use whatever SerialDevice::path derives. I want the caller to resolve the path once and to prepare a display form once, then hand both over. Every factory that queries the system therefore takes `path` and `shown`. The ones that only print, `busy` and `missing`, take `shown` and no `path`.

Two cases have no answer yet. The first is EBUSY from the terminal's exclusive mode when no lock file or flock identifies a holder. For that I add `exclusive`. It tells a pty apart from a real port via SerialPortUsers::ptyIndex, because a pty keeps the mode until its other end closes, while a real device is cleared by replugging. Both variants stay Cause::Busy. The second is a path that is not a character device. `notADevice` runs before any open and returns std::optional, so the caller proceeds only on nullopt. It maps SerialDevice::node results to words: a missing node becomes `missing`, and Unreachable with EINVAL becomes a message about a NUL in the path. Any other lookup error goes through `fromSystemError`.

`permission` now also looks at the owner and at whether group or others may read and write. That way an ACL or policy denial, where the mode bits would allow access, gets its own text instead of bad advice about groups. The callers in SerialLink must build `shown`, probably with the new hidesCharacters check and some escaping. Tests should pin down the exclusive texts for pty and non-pty, each node kind in `notADevice`, the NUL case, and that the texts carry `shown` and never the raw path.